At the spawn streams, a newly fed entry can release its first fighter on the same frame its warning lamp appears, so the player gets no warning. The warning markers are also drawn beneath the fighters leaving the entry. Each entry's lamp should show at least one frame first and stay on top of those fighters.

Right now SpawnStreams::Run goes through the feeding rules due at `count` first, then calls Spawn when `count % kSpawnEvery == 0`. If a feed lands on a multiple of 16, the entry gets shots and loses one to a fighter in the same frame. The lamp never gets a frame where it shows by itself. I'm moving Spawn ahead of the feed loop. A feed on a spawn frame then waits until the next multiple of 16, at least kSpawnEvery frames later, and the lamp from DrawWarnings is up the whole time. Delaying the spawn by one frame would also work, but it adds a new state. Changing the order is simpler and keeps the rhythm.

Feeds on frames that aren't spawn frames behave the same as now. Entries that already have shots still spawn on time. I'm also raising kWarningLayer from 21 to 26 so the markers draw over the fighters leaving the entry. I still need to check that 26 sits under the HUD layers. The header comment on Run must describe the new order. A test should feed an empty entry at a count divisible by 16, then check that no fighter appears that frame, the warning is queued, and the first fighter appears 16 frames later.